The Python bindings keep their own switch that maps a measure code to a similarity function, apart from the library's list of measures. The CLI and the search scorers each keep a copy of the same knowledge as well. So the measure names, their order and their properties can drift between places. Python users also have no way to ask which measures exist, or which way each one scores. I want the bindings to draw on the library's single table of measures, and to give Python that table as varnex.MEASURES. Measure names should still be accepted in any case, and an unknown name should still raise ValueError.

Today the bindings file holds a local Measure function. It switches on the unsigned code that MeasureCode(measure) returns and dispatches to KvCosine, KvDice, KvEuclid, KvTversky, KvManhattan, or to KvTanimoto by default. Both Similarity and BulkSimilarity use it. The bulk path calls it per element in the branch for Lingo and unhashed fingerprints, where the GIL is released. The default branch means a code the switch doesn't know quietly falls back to Tanimoto. Adding a measure therefore needs edits here, in the CLI's compare command, which lists eight hand-written calls, and in the scorers' per-struct flags. That duplication is the real problem.

The library is gaining a measures header with a table, KvSimMeasures, of KvSimMeasureInfo entries. Each entry carries key, name, code, higherIsBetter, symmetric, lowest, highest and a score function that takes both Tversky weights. The other users are moving to it too: the tests iterate over the table, and compare walks it. So I will drop the local switch and resolve the name once with FindMeasure, which returns the entry. I will then call info.score directly. Every measure's score takes alpha and beta, so there is no need for a special Tversky case, and no default branch remains that could mask a bad code. I could keep MeasureCode and index into the table, but FindMeasure returning the entry is simpler and keeps the name lookup and its error in one place.

Lookup happens before the CallScope and before the GIL is released. That matters because FindMeasure raises for an unknown name, and that has to happen while Python state is still safe to touch. In Similarity, CheckTverskyCoeffs still runs after the lookup. The inner loop only reads the entry by reference, so no Python objects are touched while the GIL is released. I need to confirm that FindMeasure's error turns into a Python ValueError that names the valid measures, as the new docstring promises. Case-insensitivity also depends on FindMeasure. The whole project still needs a look to be sure it behaves as MeasureCode did.

For Python, I will expose two private functions. The first, _measures, returns one tuple per table row in the order (key, name, code, higher_is_better, symmetric, lowest, highest). The second, _measure_key, maps any spelling to the canonical key. The Python package can then build varnex.MEASURES from these and normalise user input without duplicating the table. That Python-side wrapper still needs writing or checking. The docstring of similarity should say that measure is a key of varnex.MEASURES in any case. Manhattan remains a distance, and identical fingerprints still score 1.0 (Manhattan 0.0).

The bit-vector fast path in BulkSimilarity is not visible in the lines I am touching. I should check whether it still depends on MeasureCode or on anything removed here, and whether it now needs info.code.

Python tests should pin down several things. _measures should return six tuples whose names and codes match the C++ table. The test file lists Tanimoto through Manhattan with codes 1 through 6, but I should check its lookup order before assuming that is the table order. _measure_key should accept mixed-case names, and an unknown name should raise ValueError. Scores from similarity and bulk_similarity should be unchanged for each measure, including Tversky with asymmetric weights, so that the argument order into score is confirmed.